When the program is installed system-wide, it uses the executable's folder as its installation folder, and a normal user cannot write there. An installed copy should keep its data in the user's own folder, let the user pick that folder at first start, and remember the choice.

Today resolveHome checks three things in order: the --home value, then PDKS_HOME, then the executable folder. For a packaged install, that last fallback is a system bin directory. Creating Data, Temp and the database there fails for an ordinary user. I need a way to tell an installed program from a portable copy. The cleanest check I see is whether the desktop entry sits at its installed path relative to the executable. Checking for write access to the folder would wrongly send a read-only portable copy to the user folder.

Explicit choices still win. The user folder applies only when neither --home nor PDKS_HOME is given. The user folder defaults to the XDG data location. A chosen folder is stored in a small ini under the config location, and choosing the default folder removes that entry. The startup code also needs a test for whether a folder already holds an installation, so it can offer a first-start dialog. That test needs the settings file, plus the database unless the database path points to a server. Tests should pin down the fallback order, the rule that the default folder leaves no stored entry, and the server-path case in exists.